The About box's version text is cut off. The description sentences wrap onto more lines than the static box can hold in its dialog font, so the last line is clipped and never shown. The text should be shortened so that all of it shows inside the existing box.

The IDC_STATIC_VERSION static in kAbout sits at 1,68 and is 184 by 50 dialog units. Its text is the version line, a blank line, "Analyser of CD, DVD and BD discs and of their image files.", another blank line, and "Reads sessions, tracks, sectors and ISO 9660 and UDF file systems." The two long sentences wrap at 184 units, so the text needs more lines than 50 units of height hold, and the bottom is clipped. The box could be made taller, but the logo and corner pictures and the other controls are laid out around it, and the dialog size would have to change as well. Shrinking the text is the smaller change.

I'll cut each sentence down to fit on one line: "Analyser of CD, DVD and BD discs." and "Tracks, sectors, ISO 9660 and UDF." That gives five lines in total, counting the two blank ones. I'll add a comment saying it is five lines that fit the box's 50 units, so a later edit doesn't overflow it again. The version string stays 3.03. Any test that reads this text, or compares screenshots of the About dialog, probably needs a look. The best check is that every line of the text lies within the static's height.